The C++ wrapper sources do not follow one layout style, and they do not match the style the rest of the project wants. Pointer and reference markers sit against the type instead of the name. Function bodies open their braces on a line of their own. Access labels are flush with the class keyword. Long declarations wrap earlier than they need to. Reformatting these headers and sources, including the internal tree helper header, would give every file one consistent layout that a formatter can keep. It must not change behaviour, signatures or comments, so that later diffs show only real edits.

Today the helper header declares `TreeWork` with `public:` and `private:` at column zero and writes pointers as `Structure* root` and references as `Node*& child`. The function templates `CopyFrom`, `Assign` and `Exchange` each spread `template <class C>`, the signature and the opening brace over three lines. The free declarations `array_fill` and `dictionary_fill` wrap their parameter lists onto a second line. The matching source files use the same habits for their definitions, for example `as_array`, `array_of`, `TreeWork::Fill`, the `Array` members and the `KeyText` helper class. None of this is wrong, but it is not the layout we want to keep, and hand edits drift without a tool.

I am treating this as a pure reformat to one target style. Pointer and reference markers bind to the name: `Structure *root`, `Node *&child`, `std::vector<Node *> &`. Access specifiers are indented two spaces inside the class body, while members stay at four. Function and method bodies open their brace on the signature line. Short templates fold onto one line, as in `template <class C> static void CopyFrom(C &target, orvex_t source) {`. The column limit is wide enough that `array_fill` and `Wrap` now fit on one line. `dictionary_fill` is longer, so it still wraps, with its continuation aligned under the opening parenthesis. Aligned wraps elsewhere, such as the ternary in `as_array` and the `dictionary_fill` call inside `Fill`, keep that alignment.

I could restyle only this header, but the same declarations appear again in the source files for `TreeWork`, `Array` and `Dictionary`. A header in one style with definitions in another would leave the inconsistency in place. So the sources change in the same pass. I also want this to be what an automatic formatter would produce, not a hand touch-up. Then nobody has to argue about layout in review, and future runs of the tool leave these files untouched. Mixing logic edits into the same pass would hide them in a large whitespace change, so I keep this strictly to layout.

Some spots need care. Doc comments above declarations must stay word for word and stay attached to their declaration. The `values` table of `type_info` pointers in `array_of` gets rewrapped into aligned columns, and its entries and order must stay the same. The access labels move, but the members under them must not change section. Because reflowing a declaration can hide an edited parameter, I check each one, for example the `noexcept` on `Clear` and `TakeChild` and the `&` in `Node *&` and `std::vector<Structure *> &pending`.

Other source files in the wrapper probably still use the old style, for the remaining node classes and anything that includes this header. They should get the same treatment in this pass, or the mix just moves elsewhere. I still need to check whether a formatter configuration is already checked in or has to be added next to these sources.

For verification, the behaviour should be identical, so the existing suite should pass unchanged. That covers filling a tree, clearing it, copy construction, assignment with a source inside the target, and `Exchange` on root and held containers. A cheap extra check is that a whitespace-insensitive comparison of each file before and after shows no token changes. A formatter run in check mode over these files should also report nothing left to change, which keeps the style from drifting again.